When the file that was open last time has been replaced by a folder or a named pipe of the same name, starting the program quietly falls back to "無題". The user is never told why their file did not come back. The start should show a warning that names the file and gives the reason, which is that it is not a regular file and that folders, devices and named pipes cannot be read. It should then go on with "無題" as before and leave the folder or pipe untouched.

In `AppState::OpenAccountingFile`, the path of the last file is checked with `FileExists`. When that check fails, `fileName_` becomes the untitled name and the start goes on, opening or creating "無題". `FileExists` probably answers false for anything that is not a regular file, so a folder or a pipe lands in the same silent branch as a file that is really missing. I want to keep that branch, so nothing is read, copied aside or replaced by a backup. Inside it I will add a `QFileInfo::exists` check, and when something of that name is there, show a warning before falling back. The reader code already has exactly the right sentence in a private helper. I will make it public in the header so the dialog and `OpenRegularFileForReading` cannot drift apart. The message is the file name, " を開けません", CRLF, then that reason, shown with the main window caption and a warning icon.

The test goes beside the huge-last-file test in `FileCommands`. It runs once with a pipe made by `mkfifo` and once with a folder made by `mkdir`, which needs `sys/stat.h`. For each, it writes books for "無題" with one entry and sets the settings to point at the odd name. It then pins down four things: the exact exclamation text and caption, that the open file becomes "無題", that the journal holds the one entry, and that the path is still not a regular file. A device cannot easily be made in a test, so it is left out.